The crash capture's signal chaining gets in the way of host applications that handle faults themselves. Today, if the host's earlier handler resolves a fault, for example by making a guard page accessible and returning, or by jumping out, the process still ends, or the host's handler is never called again for later faults. Running setup again can put our handler in front of one the host installed after ours, so the two call each other. Handlers registered with siginfo whose slot holds ignore or default are also misread. The host's handlers should keep working while real crashes are still captured.

Right now handOn does everything in one step. It returns if the earlier disposition ignores a signal sent from elsewhere. Otherwise it calls the earlier handler once, guarded by a process-wide handingOn flag that it sets with exchange and never clears. Then it restores the default action and raises the signal. The result is that every fault ends the process, even when the host's handler fixed the cause and returned. Because the flag stays set for good, a second fault, or a fault on another thread, never reaches the host's handler at all. A handler that jumps out with longjmp makes this worse, since nothing would clear the flag even if the code tried to.

I mean to split handOn into separate pieces and let the signal handler in the crash capture decide what to do. hasEarlierHandler says whether there is a real earlier handler to call. callEarlier calls it the way the kernel would, with its mask added and SA_RESETHAND honoured. isCallBack detects that the host handed the signal back to us. endsOnRepeat and endBySignal cover ending the process. The caller probably needs reworking to use these; I still have to check how onSignal puts them together.

The recursion guard has to work per call, not per signal. callEarlier hands the earlier handler a copy of the siginfo that lives in its own stack frame. It records the signal, the copy's address and the context in a thread_local with the initial-exec TLS model, so it can be read in signal context. isCallBack returns true only if all three match. A genuine new fault always brings the kernel's own siginfo, never our copy. So a stale record left behind by a longjmp out of the host's handler can never match again, and I don't have to clear it. Because the record is per thread, two threads faulting at the same time don't block each other. When info is null I fill si_signo myself, so the host still gets a siginfo. callEarlier saves and restores the outer record, which keeps nested calls correct.

Setup can run again. If our handler was installed once and the slot now holds something other than default, the host probably installed its handler after ours and kept ours as its earlier one. Putting ours in front again would make the two call each other. So install leaves it there and returns a result that says why, instead of a bool. The caller then logs that the host's handler stays in front. The terminate hook needs the same rule on the crash capture side. I also want isIgnore and isDefault to look only at the handler slot, because the kernel ignores SA_SIGINFO when it reads that slot.

endsOnRepeat reads the current disposition. If it is default or ignore, for example after a one-shot handler reset it, then returning would let the faulting instruction run again without our handler in place. The caller can then end by the signal itself and still capture the crash. One edge case: if the earlier handler returns while our handler is still installed, returning is correct. A fault that is still there will come back as a new call.

Tests have to run as child processes and check how each one exits. They should cover a guard-page fault that the host's handler resolves, with ours installed before and after. They should cover jumping out twice, with and without keeping the mask, and a one-shot host handler. They should cover a host handler installed after a repeated setup, and two threads faulting together. In every case the host's handler should run, crashes should still be recorded, and nothing should recurse.